Reading a gradient file whose segment line carries a huge blending or colouring code, such as 1e300, makes the parser convert an out-of-range double to int. That is undefined behaviour. Such lines should instead end up with no valid code, so malformed or hostile files are handled predictably rather than by luck.

In parseSegment, each of the 13 numbers is parsed as a double into v. The last two, v[11] and v[12], become the segment's blending and colouring codes through a plain static_cast<int>. Once a value lies outside int's range, that cast is undefined, and the numeric parse does nothing to bound these fields. Small out-of-range values like 7 or -3 are fine to cast, so I only need to guard the extreme ones. A small helper handles that: it casts when the value lies between -1 and 64 inclusive, and otherwise returns -1, which stands for "no valid code". I prefer this to rejecting the line here, because the later validation already decides which codes are acceptable, and -1 should fall into its rejection path. That still needs checking. NaN fails both comparisons and so also yields -1.

A related hsvToRgb guard covers infinite hue in the same spirit. Tests should feed a segment line with 1e300 and with -1e300 in the code fields. They should check that the line is treated as invalid without crashing, and that ordinary codes still parse unchanged.